When the history folder already exists and belongs to the user but its permission bits are not 0700 (for example 0755, 0777, 0600 or 0500), writing history fails today. The folder is refused and is never fixed, and the log does not say why. I want the user's own folder made private again automatically, with the mode it had before reported so it can be logged. Symbolic links, plain files and folders owned by someone else must still be left alone. When a folder is refused, the log should say which of these cases applies.

Right now `prepare()` only acts when `lstat` finds nothing at the path. In that case it creates the folder and then calls `openChecked`. Any existing folder whose mode is not 0700 fails that check and comes back as a failure, and the header states that such a folder is never repaired. So a user whose folder was created with a looser umask, or was changed by hand, loses every write, and the only message is a generic refusal.

I'm adding `repairMode()`. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, calls `fstat` on the descriptor, and acts only if the owner is `getuid()` and the bits masked with 0777 are not 0700. It then calls `fchmod` on that same descriptor through `fileSystem_`, so tests can inject faults. I prefer this to `chmod` on the path because the change lands on the very folder that was inspected, and a link can never be followed. The function returns the previous bits masked with 07777, or nullopt when nothing changed. `prepare()` calls it before `openChecked` and passes the answer out through an optional pointer, so existing callers stay as they are.

There is an edge case. A mode without read permission cannot be opened this way, so it stays unrepaired and is then refused. For diagnostics I'm adding `refusal()`, which uses `lstat` to name the cause: symbolic link, not a folder, another owner, not private, or unreachable. The controller probably needs to pass the repaired mode on in its flush report and log it, and also log the refusal cause. The tests should cover four things: each of the modes 0755, 0500, 0777 and 0600 is reported and ends up as owner_all; after that, both `refusal()` and `repairMode()` return nullopt; links, files and foreign folders keep their refusal; and `repairMode()` leaves those untouched.